The harness that reads every table of a patched (damaged) database file can run for a very long time, or effectively never finish. A damaged control page can claim an arbitrarily large record count, and each claimed record then reads as damaged. Reading should stop after a fixed, modest number of records per table so runs stay quick without losing coverage.

Right now both ReadTable and ReadThroughDatasets walk each table from First until Eof, calling Next each time. For a damaged file, Eof depends on whatever count the control page claims, so the loop can iterate a huge number of times. Each of those records errors inside Try, which only ends that one operation, so nothing stops the walk. Those extra records add no new coverage. Beyond the records actually written they just repeat the same damaged-read path.

I want one shared limit, kRecordsRead, defined next to Try so both loops use the same number. Each loop gets a local counter checked alongside Eof, so it exits at whichever comes first. I'm using 40 as the limit, on the assumption that the test fixtures write fewer records than that. That assumption probably needs a check. Because the counter is post-incremented in the loop condition, at most kRecordsRead records are read before the loop exits.

In ReadTable, the keys collected from those records still feed the key lookups afterwards, so key coverage is capped at the same point. A test should feed in a control page that claims a huge count and confirm the run finishes quickly. It should also confirm that an intact file still reads every record it has.